Setting a clip from a path is slow for the most common case: a plain axis-aligned rectangle. Today every clip path, even a four-corner box, goes through the raster's general row-by-row scan, which costs time proportional to its height for work that is trivially computable. Clip rectangles are set very often, so this adds up. Rectangle clips should be handled quickly while giving exactly the same region as the scan. They should also charge the same work against the raster's budget, so limits on work and exhaustion behave as they do now.

Right now `PlusContext::regionOf` converts the path's points to pixels, returns an empty `ClipRegion` if there are none, and otherwise always hands the points, `path.counts` and the fill rule to `raster().regionOf`. That general scan walks every row the figure crosses. For a clip rectangle, the scan is doing real work to find an answer I can compute directly: the pixels whose centres fall inside the box, clamped to `raster().area()`.

I want to recognise a box before scanning. The test is strict: exactly one figure with four points, where consecutive sides alternate between level and upright. That can start with either a level side or an upright one, so both windings count. The fill rule does not matter for a single simple rectangle, so I can ignore it. Anything else, including several figures or a rotated rectangle, still goes to the scan. I also refuse coordinates whose magnitude exceeds a fixed bound of 2^26 pixels. Written as a negated `<=`, that check also rejects NaN. Beyond that bound I would rather let the scan decide exactly as it does now than guess how it treats huge or non-finite values.

The region must match the scan pixel for pixel. A pixel is inside when its centre is, so each edge maps to `ceil(v - 0.5)`. Right and bottom act as exclusive limits, and the four limits are clamped to the raster area before any narrowing to int. A box with equal top and bottom crosses no row of centres, so it gives an empty region and charges nothing. A zero-width box, or one lying wholly outside the area, still charges its cost and then returns empty. This fast path is only acceptable if its accounting matches too. Otherwise a document that exhausts the budget under the scan could finish under the fast path, or the reverse. I charge two units for the upright edges plus three per row crossed, then return `std::nullopt` if `spend` fails or the raster is exhausted. I believe that is what the scan charges for such a figure, but I still need to confirm it against the scan's own accounting before relying on it.

An alternative is to speed up the scan itself for level and upright edges. But the per-row cost is inherent to that scan, and a separate early check keeps the general code untouched. Nothing else should need to change, beyond confirming that `ClipRegion::rectangle` takes the int bounds in this order and that `raster()` exposes `spend`, `exhausted` and `area` as I expect.

Tests should compare the fast path with the scan directly. Cover fractional edges, edges exactly on a pixel half-coordinate, boxes partly or wholly outside the area, both windings, and degenerate boxes of zero width and zero height. They should also check that a budget just too small for a tall box fails the same way under both paths, and that coordinates past the bound still take the scan.